Timer runs and MQTT reports each reach the main thread through their own hand-made queue. The timer's queue is one process-wide list shared by every timer. I want one ordered, per-owner way to pass work to the main thread, used by both, without losing ordering or visibility to thread checkers.

Today `TTimerThread::HandOver` pushes the state into a static `HandedRuns` deque and then queues an empty `invokeMethod` call. `RunHandedOver` pops whichever state is first, so every timer in the process shares one list and one mutex. If queuing fails, the state has to be fished back out with `std::find`. The MQTT connection keeps a second copy of the same idea: an inbox, a `drainPosted` flag and a `drainInbox()` meta-method. I'd rather have one per-owner queue of calls, owned by the object, that orders posts under its own lock. That is better than keeping the global deque or moving to bare lambdas in the Qt event queue.

The timer owns a `QueuedCalls`, and `State` carries a raw pointer to it. That works only when the timer is built on the application's thread. Otherwise it falls back to a queued `invokeMethod` with the state captured, and that path can still fail. `post` is treated as always succeeding. The queue is declared before `thread_`, so it is destroyed after the thread object and outlives `Execute`'s posts. I still need to check that the destructor joins first. Tests should cover:
- several timers delivering runs in order on the main thread;
- a timer made on a worker thread still firing;
- destroying a timer with a run pending not crashing.